When an item page navigates to another document while its description is still loading, capture gives up instead of continuing the wait. It should follow the navigation and capture the description of the page that ends up shown, since some item pages redirect after the load.

Today PolledMarkup treats a poll that returns no markup as the end of the wait and concludes on whatever markup it last held. During a navigation there is briefly no document, so a page that says its description is loading and then moves on is cut on the placeholder. Also, the markup script's answer can come back invalid when its document goes away mid-run. ReadingOf should return an empty reading for that rather than parse it. I want a missing document to simply mean "poll again" while the description deadline still runs. So I record whether the last read found a document in m_documentShown. When the deadline expires, I conclude if a document was shown and end with Outcome::NoDocument if not.

The unit test's RecordingPane can only swap in one later page, so I turn SetLaterPage into a queue that accepts an optional markup. That lets a test script "no document, then the filled page." The test pins that the capture is Captured and that the code area holds the filled page's image. A CLI test with a page that changes location.href after load checks the same thing end to end.